When a batch conversion stops because the destination disk is full, the closing summary says nothing about why the remaining files were never started. It only knows "interrupted or not". The summary should say the disk filled up, how many files were not started, and what to do next: free space and rerun without --force, or use --keep-going to try every file anyway. A dry run should also predict skips the same way the real run decides them, including an existing output whose name differs only in case. It should do this without examining the destination separately for every file.

Today PrintSummary takes a bool interrupted. When it is set, the summary prints "Interrupted: N files were not started…", using c.notStarted from CountResults. A run that halts because a file hit a full destination has no way to say so. It would either claim an interruption or stay silent about the not-started files. For the dry run, DryRunActionFor asks batch::AnythingAt(task.output) for each task. That is one lookup per file. It also only sees something at the exact path, while the real run now judges an existing output by kind and by whether the name matches exactly or only up to case.

For the summary, I replace the bool with batch::StopCause rather than adding a second bool. The stop reasons exclude each other, and an enum keeps the call sites honest. The "file was / files were" wording is computed once and shared. Interrupted keeps its current text. DiskFull gets its own sentence that points at freeing space, rerunning without --force, and --keep-going. Both lines stay inside the non-Quiet branch, as the interrupted line was.

For the dry run, PrintDryRun builds one batch::OutputFolderIndex and passes it to every DryRunActionFor call, so each output folder is listed once for the whole run. A task counts as a skip when force is off and the index finds anything other than ExistingKind::Nothing. That way a file that differs only in case is reported as a skip, matching what the real run does in that situation. The signature and comment in the header have to change too. IsFailure and ReasonForPerson move into batch so the JSON report and the command line give the same wording. The header re-exports them with using declarations, so existing callers keep compiling unchanged. The other callers of PrintSummary and WriteJsonReport must pass a StopCause, and they still need a look.

Tests should cover PrintSummary for each StopCause. Interrupted should keep its old text, DiskFull should print the new line with singular and plural counts, and a run that was not stopped should print neither. Quiet should print none of these lines. For the dry run, a test should check that an output present only under a case-differing name is listed as a skip without --force. It should also check that several tasks in the same folder give consistent answers from the shared index.